The analysis code keeps an input bundle, built from the session's track footages, cars-per-foot and the car counts, that nothing uses any longer. The "above 50 % is saturated" threshold for functional trackage also needs a single definition that the analysis, the results window and the printed report can share, so their warnings stay in step.

The header declares `AnalysisInput`, a struct of `intPassTrack`, `intFuncTrack`, `intStorTrack`, `sngCarsPerFoot` and `carCounts`, along with `analysisInput()`, which only copies those fields out of the session and the given counts. I believe nothing in the analysis path depends on it any more. Its only exercise is the `AnalyzeInput` test in this file, and that test checks nothing except that fields are copied. So I am deleting the struct, the function, the test and the car_classes include, since that include was only there for `CarCounts` in the struct. Before I drop the include I still need to check that no other file was picking up car_classes through this header.

At the same time I am moving the saturation test in `runAnalysis` into a constexpr `functionalTrackageSaturated(intFuncPct)`, defined as `intFuncPct > 50`. The goal is that the report and the window can call that function instead of repeating the number 50. The branches must not change. Above 50 gives SATURATED plus the "Move no more than … cars" suggestion. Exactly 50 still counts as MARGINAL, and 40 or below counts as ADEQUATE. The separator tests that remain here should continue to pin the SATURATED wording.